Each record kind spells out how its stored records are opened, which field is the id and what counts as deleted, and it does so twice: once in its converter's export and again where a stored listing loads the same records. The two copies can drift apart, so a listing may open or filter records differently from the export. Each kind should state this once, and listing and export should both use it.

Today LoadStored takes a collection type, two lambdas for the id and the deleted mark, and the open arguments. The calendar, message and e-mail loaders in the record-type table build those lambdas and arguments by hand, for example OpenFromDB(profile, calendarType, 1) and DeletedMark == 1. Each converter's Export passes its own open lambda to ExportRecords, and memo's Export also passes its own deleted check. Nothing ties the two copies together, so a change to one, such as the calendar open flag, would quietly not reach the other.

I'll make LoadStored take a single Store type that supplies Collection, Id, Deleted and Open(records, profile). Its signature then becomes (int profile, const RecordVisitor&), which lets detail::LoadStored<Schedule> go straight into the table, and the hand-written wrappers go away. The converters' Export, Count and Import switch to ExportStored, CountStored and ImportStored over the same Store. Import now forwards option and flag. Message and e-mail used to ignore flag in BeginSave, so I need to check that their stores keep that behaviour. A test should pin down that a listing and an export of the same profile give the same ids and the same deleted marks for each kind, and that message and e-mail records never come out marked deleted.